Resource files written by GeneraRecursos go to the real disk through a standalone helper, so they bypass the machine's disk service. That service is where other writes are counted, faults are injected, and read-only files and folders are checked. These writes should go through that same per-machine disk, still whole-or-nothing and without waiting for the disk.

Today GeneraRecursos resolves the real path and calls machine::writeFileWhole, raising kPathFileAccess when it returns false. That free function knows nothing of the ProgramState's machine. Anything the Disk service tracks never sees these writes, including its sync count, its injected faults, and its refusal to write over a folder or a read-only file. The Office, Word, Excel and ADO code are moving to the same Disk service, so this file should follow.

I'll call s.machine.service<machine::Disk>().replace(real, bytes, machine::Sync::No). Sync::No keeps the existing comment true, because the resource can be rebuilt at any time. replace returns an errno-style int rather than a bool, so the check becomes "nonzero raises kPathFileAccess". A refusal such as EISDIR or EACCES, or ENOENT for a missing folder, ends up in the same error path. A test should confirm that a run which writes resources leaves the Disk's sync count unchanged.